The test helper that describes a synthetic bitmap's layout (width, height, bit depth, compression, header size, file-header presence, colour table, reserved byte) is called BmpSpec. The name suggests a specification rather than a layout description, and locals named "spec" read poorly next to real parsing code. Rename it consistently across the texture test suites so the tests read clearly.

Today every test that builds a fake bitmap declares a BmpSpec, sets fields like colors, bits, width, height, fileHeader, compression, headerSize or reserved, and hands it to bmpBytes or to TextureDb::bitmap. The struct only describes how the generated file is laid out, so I am renaming it to BmpLayout and renaming the conventional local "spec" to "layout" wherever it appears. This is purely mechanical. Field names and behaviour stay the same, and no assertion changes meaning. Here in the CLI tests that touches the tex-append case, which builds a bitmap with the colour table rgbTable(2), and the failure case, which uses a 24-bit bitmap that must be rejected. Locals with descriptive names such as "bad" keep their names.

A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am renaming outright. The helper header that defines the struct, along with bmpBytes, TextureDb::bitmap and any other helper that takes it, needs the same change. The palette, bitmap-info and append suites get the same edit. Then I need to search for any leftover BmpSpec. The existing tests are the check here: they should still compile and pass unchanged.